The feed benchmarks cover records, store, archive and decode. None of them times writing the engine's stored list by itself, meaning the single property list of live campaigns it keeps under "KJTips_Server". That step is lost inside the larger store timings, so a slowdown or a refusal there cannot be seen on its own. I want a benchmark for just that write, over a 1,000-campaign intake, that reports campaigns per second and fails loudly if the list is refused.

The existing feed benchmarks each build an intake and time a phase end to end. Their registrations use UseRealTime, so wall-clock time includes I/O. Writing the live campaigns as the one list the engine keeps is folded into store and archive, and its cost can't be separated out. I'll follow the set-up used by the other scenes: build an EngineFacade with kAppKey and an IntakeScene over feedText(), call fetch, and check holds(kCampaigns). If the intake fails, I skip with an error rather than time an empty set. Then I drain RunLoop::main() until idle so pending work settles before I read innerTipSeries(). I'll turn those series into raw KJTipBaseElement pointers once, outside the loop, so the loop times only KJStoredForm::writeListOnItsOwn.

The write is in-memory serialization, so CPU time is the right measure. I'll leave off UseRealTime but keep milliseconds so it sits comfortably beside its neighbours. If the writer returns nothing, the run should be reported as skipped, not silently timed fast. DoNotOptimize keeps the result alive. Items processed is iterations times kCampaigns. That assumes innerTipSeries holds all campaigns, which holds(kCampaigns) probably guarantees. That needs a look, since expired campaigns could be filtered out. I still need to check that writeListOnItsOwn exists and takes a vector of const base pointers.